`tessel ipc` misleads and is hard to script. When the current user lacks permission to open the IPC server's table or its lock, `ipc ls` reports "no IPC server runs on this host root", even though the server may be running. It should say that access is denied and, where possible, what the administrator can fix. `ipc ls` also needs machine-readable output under `--json`, as other tessel commands offer. Finally, `ipc rm` prints a "removed …" line on success, which breaks the tool-wide rule that commands which only act print nothing when they succeed.

Today `CopyTable` folds every failure into one condition. If `host::NamedMapping::Open` does not return `ERROR_SUCCESS`, if the mapping is smaller than `kTableSize`, or if `host::NamedMutex::Open` on `kTableLockName` is nonzero, it returns "no IPC server runs on this host root". That text is only correct when the objects are missing. An `ERROR_ACCESS_DENIED` from either open means the objects are probably there and this user cannot reach them. The current message sends the administrator looking for a server that is already running.

I want to keep both return codes. I open the mapping first and open the mutex only if that succeeded; otherwise the mutex result just carries the mapping's code. If either code is `ERROR_ACCESS_DENIED`, I ask `tessel::permission_problem` about `host::KernelObjectPath(kTableName)`. That is the same diagnosis helper the service and profile commands now use, so wording stays consistent across the tool. I pass `false` for its second argument. I read that as the read-side check, since `ls` only reads, though I still need to confirm what that flag means. If the helper finds nothing specific, I still say "permission denied on the IPC server's table" rather than fall back to the no-server text.

Every other failure keeps the old message. That covers a missing mapping, a short table, and a mutex failure that is not access denied. One order changes: the mutex is now opened before the size check, because I need its code up front. The outcome for a short table is still the no-server message.

For `--json`, I branch in `List` after the copy succeeds and before the header `printf`, so the text path stays as it is. I walk `kKindNames` and each region's slots the same way the text output does, skipping free slots with `IsFree`. Each object gets `kind`, `id` from `MakeId`, `slot` and `generation`. Segments add `size` from `Load(record, 4)`. Processes add `pid` from offset 0 and `name`, read from offset 4 and bounded by `strnlen` to 2048. The remaining kinds add `creator`, cast to `int32_t` so that a negative value prints as negative rather than as a large unsigned number. I use `ordered_json` so the key order is stable for readers. The whole array goes out as one document through `tessel::print_json`. Errors already route through `tessel::failure`, which presumably emits the JSON error object on standard error when `--json` is set.

In `Remove` I drop the loop that printed "removed %s %d"; success becomes silent with exit 0. The usage text for `ipc` gains `[--json]` on `ls`, and the file needs `platform/host.h` for `KernelObjectPath`.

Tests should pin down several cases. An access-denied open of either object must yield the permission message, never the no-server one. A genuinely missing server must still report no server. `ls --json` must produce a valid array with the per-kind fields, and an empty array when no slots are in use. A successful `rm` must exit 0 with empty standard output.